IfcAdvancedBrep and IfcAdvancedBrepWithVoids items, along with IfcFaceSurface and IfcAdvancedFace, produce no geometry today; they are only counted as unsupported. Models with curved-surface solids therefore lose visible elements. These items should be meshed like faceted breps, including their curved faces.

The builder table has entries for faceted breps and face sets, but none for advanced breps, so buildItem on one returns an empty mesh and diagnostics count it under unsupported. I am registering builders for IFCADVANCEDBREP, its voids variant, IFCFACESURFACE and IFCADVANCEDFACE. The shared face loop in addFaces has to set aside faces that lie on surfaces and hand them to a separate surface-face builder once the planar polygons are done. Curved faces need interior grid points, so triangulatePolygon gets an overload that takes free points inside the polygon. Points outside the polygon are left out, and non-finite ones are skipped.

This breaks the diagnostics test, which uses IfcAdvancedBrep as its example of an unsupported entity. I am switching it to IfcSectionedSpine, which probably still has no builder; that needs a check. The test must still show two empty builds counted under that entity name.